The headless sentrok-monitor can only be watched through its standard error: there is no way to look at its status, or to have a health check notice trouble, from outside the machine. I want it to serve the web page, API and metrics when started with an --http ADDRESS:PORT option, optionally with a password file and a certificate and key, and listed in --help. Conditions it notices itself, such as having no ICMP socket, should reach the web health check, not only the log. If the web server is asked for and cannot be started, the monitor should fail rather than run on unseen.

Today main() in the monitor reads only --database (and --help) from its arguments, builds a Session with a LogView and a thin log, and wires EchoProber's socketUnavailable and socketAvailable signals straight to view.setCondition with Condition::NoIcmpSocket. That view is purely local: the condition goes to standard error and nowhere else. Session is about to gain a web option in SessionDeps plus setCondition(), webProblem() and a status provider, so the monitor needs to feed into those rather than keep talking to the view on its own.

Parsing comes first. I'll call web::webOptionsFrom(args, &webError) right after the --help check, so that a malformed --http, or a cert given without a key, fails fast with exit code 2 and the message logged, before any database work happens. The optional result is moved into SessionDeps::web; an empty optional means no server. The usage text gains the --http hint on its first line and then appends web::webOptionsUsage(), so the desktop and the monitor describe the web options the same way instead of each keeping its own copy. The header comment at the top of the file gets the full option syntax as well.

The condition wiring has to move. If the prober kept calling view.setCondition, /healthz would never learn that the ICMP socket is missing, which is exactly the condition that stops checks from being made. So both connections go to session.setCondition, which per its header comment both shows the condition on the view and tells the web side. That means the connects now have to come after the Session is constructed, because they capture it by reference. The desktop program makes the same switch in showSocketTrouble, going through window.session().

What the program does when the web server fails to start is a real choice. The desktop shows a box and keeps running. For the monitor, which is a service nobody watches, quietly running on without the endpoint somebody asked for would hide the failure. After session.start(&view), if webProblem() isn't empty, I return 1. Session has already logged why. Exiting before exec() means the process ends, and whoever started it sees that it failed. Edge cases: a port that is already taken or a password file others can read only show up at start time, not at parse time. That is why there are two separate exits, 2 for bad options and 1 for a failed start.

The tests belong to Session. They should check that with WebOptions on localhost port 0 the server starts with an empty webProblem() and a non-null statusProvider(). They should also check which conditions appear in the snapshot's problems: RecordingWaits, DatabaseGone, NoIcmpSocket and NoLease do; Viewing, NewDatabase and ChannelsFailing don't. For the monitor itself, a bad --http should give exit code 2.